The dialog that asks which side of a live session to keep (take the unit's values, send the edited configuration, or cancel) has no keyboard mnemonics on its buttons. After it closes, focus does not reliably return to the window that opened it. Every other question dialog already behaves this way, so keyboard users get an inconsistent experience here. This prompt should match them.

Right now chooseLiveSide builds its QMessageBox with m_parent as the parent and calls box.exec() directly. That skips the shared handling the other prompts in DialogPrompts already go through, so its buttons get no mnemonics and the focus hand-back after the dialog is not applied. I'm bringing it in line with them. The parent becomes owner() rather than m_parent, giveButtonsMnemonics(&box) runs on the box, and runModal(box) replaces exec(). Cancel stays both the default and the escape button, because either real choice changes the unit or the configuration, so Enter must keep doing neither. The Send button only exists when canSendEdited is set, and the return logic already handles a null send.

The keyboard test that walks every question needs a "live side" entry calling chooseLiveSide with canSendEdited true, so all three buttons are covered. That test should pin down that every button carries a mnemonic and that focus returns to the owning window once the dialog closes.